When a file's first line is «sep=» followed straight away by a line ending, or is a sep= line that names the quote character, the dialect detector takes it as a sep= directive. That line should be read as ordinary data, since neither byte can work as a delimiter. The reader and the writer should apply the same rule, so that such tables round-trip.

Today parseSepLine turns down only a delimiter byte of 0x80 or above. With a text like «sep=\n», the byte at index 4 is a line feed, so the function returns a SepLine whose delimiter is the newline. A sep= line that names the quote character is also accepted, which means one byte would both delimit and quote. I am adding a check in parseSepLine that rejects line feed and carriage return. In the header I add a predicate, namesUsableDelimiter, which compares the delimiter with the quote. I put it there rather than only inside detectDialect because the writer has to decide by the same rule, and both sides should use one definition.

In detectDialect I take the quote from the forced dialect when there is one. Otherwise I detect it from the text after the sep= line. If that quote matches the named delimiter, I drop the sep line and reuse the same quote later instead of detecting it again, so the guess stays consistent. Tests should cover «sep=\n» and «sep=\r\n» as data, a mixed-case «SeP=,», and a sep= line naming «"» with a double-quote dialect. The round-trip helpers in the tests probably need updating too.